Today a single device can keep any number of incoming transfers open at once, each one connected and quiet after a few bytes, and the receiver keeps taking more. There should be a per-device cap on receives under way. An offer beyond it should be refused with a reason the sender can show, leave no transfer row behind, and be accepted once an earlier receive ends. Separately, shutting the engine down while a receive is running should end that receive first. It should count as an interruption the sender can resume from, not a cancel, with the partial data kept.

The serve-transfer tests already know how to start an offer that is cut partway with the connection held open and quiet. The cancel test builds one inline: it starts `offer_files` with hold set, then runs the engines until the transfer table has the tid with `done_bytes` equal to the cut. I need that same setup in more than one test, so I'll pull it into a small fixture helper. It takes the offer, the body and the cut, waits the same way, and returns the started handle. The cancel test then calls it with 50'000 bytes of a 200'000-byte pattern.

The first gap is that nothing bounds how many receives one device holds. A sender can open many offers, send a little of each and go quiet, and every one stays live on our side. I want a per-device count with a fixed maximum. An offer past it is answered with a reject whose reason is a fixed busy text the sender can show. I prefer refusing outright to queueing the extra offer, because a queue just moves the unbounded growth elsewhere. The sender also gets a clear answer now instead of a silent wait.

The test for this starts exactly the maximum number of held offers from mallory. Each is cut at 1'000 bytes of a 100'000-byte body. The test waits until the receive count held for mallory reaches the maximum rather than checking transfer rows, since that count is what the node consults. A one-file offer "more" must then come back as a single Reject frame carrying the busy reason, and `rows("more")` must be empty. The refusal must not leave a row in the table.

The edge that matters is release. Once a receive ends, its slot has to free up. After canceling "held0" I wait for that sender to finish, and then wait separately for the held count to drop below the maximum. The slot is probably given back when the receive's own task unwinds, which need not coincide with the sender seeing its cancel. Re-offering "more" must then produce an Accept first, and after settling, its last row must be `kDone`.

The second gap is shutdown. If the engine lets go of the data directory while a receive is still writing, the receive outlives what it depends on. The wanted order is to end running receives first. They should end as interruptions, not cancels, because a cancel would tell the sender to give up when it could resume. So the receive's row should become `kInterrupted` with the error "shutting down". No Cancel frame should go to the sender; the sender's frames should be just the Accept. The partial file should stay in the partial folder for the next attempt.

The shutdown test holds one offer at 50'000 bytes and calls `engines_.shut_down` on the engine. It checks that the overall held count is 0 right after, which pins that shutdown waits for receives to end rather than merely signalling them. It then checks the row's state and error, waits for the sender to finish, and asserts it got exactly one frame, an Accept. Finally it reads `0.part` and expects the first 50'000 bytes of the body. How the node tracks and ends these receives during shutdown still needs a look in the engine code, and that work belongs there rather than in this test file.